Each part of the plug-in decides on its own what counts as a web address: the file downloader, the HTTP string fetcher, the notification feed and the HTML text view. They disagree on what they accept. The downloader should accept exactly the same addresses as the rest.

Today `ZanFileDownloader::DoStartDownload` accepts any `url` that starts with "http://" or "https://", ignoring case. It accepts it even if control characters or line breaks follow. Anything else deletes `targetFile` and sets the "Server is unreachable" status. Other parts differ. `AsyncHttpStringGet` accepts any prefix "http". The feed rejects control characters. `ZanHtmlTextEdit::launchWebAddress` separately rejects "\r\n". I am moving everyone onto one shared `ZanWebAddress::isWebAddress`, including the downloader, rather than patching each copy. Patching each copy would just keep the drift going.

The shared check probably carries the control-character rule that the feed and the text view had. For the downloader, that means an address with a line break now takes the existing error path rather than starting a transfer. The error path stays as it is: it deletes the file and sets the same status text. I only need the new include and the swapped check here.

A test should pin down these cases:
- An uppercase "HTTPS://" address still starts a download.
- A non-web or empty address sets the error status and removes the target file.
- An http address containing a line break is probably rejected the same way.